The wording for calibration state 98 is being changed in the application to "Timeout error in pressure calibration". The calibration-state list in the report-generation code still holds the old "Timeout in pressure calibration", so anything built or measured from that list no longer matches what the pages actually show for that state. The list should carry the new wording so that generated reports measure the same texts the application prints. A few long statements in the same file should also be brought to the project's usual line layout.

The file keeps its own `CalibrationStates` list of every calibration state text. `everyReport()` and the report generators probably draw on it when they lay out the widest content each field can hold. Elsewhere, `stateText` now returns "Timeout error in pressure calibration" for state 98. The stroke-calibration rules test expects that wording on both pages. This list still says "Timeout in pressure calibration", so it has drifted from the texts the application shows. A report built from the list would be measuring a string no user ever sees.

The direct fix is to replace that one entry with the new wording, keeping its position between "Pressure problem in stroke calibration" and "Feedback out of range (pressure cal.)" so the order of the list is unchanged. I could try to build the list from `stateText` so the two cannot drift again. But the list is a flat set of texts, not keyed by state code, and it holds entries such as "Calibration Aborted" and the "Last calibration kept" messages. `stateText` may not produce those for any code. Reworking it into a derived table is a bigger step than this wording change calls for, so I keep the literal and change the text.

The new text is longer by one word. That matters only if it becomes the widest state text. "Last calibration kept: the attempt was not completed" is still in the list and longer, so the widest value probably stays the same. Even so, any measured layout that depends on this entry should be checked when the reports are regenerated.

While I am in the file, I am also rewrapping three statements to the formatter's layout. Two are the calls to `GenerateStepTestCompareReport` and `GenerateRampCompareReport`, where the `NameCompare` argument moves to its own line. The third is the `note` string for a file whose device is not known, which now breaks after the name instead of inside the concatenation. These are layout only; the arguments and the note text stay the same.

A test worth having, if none exists, checks that every text `stateText` can return for a state appears in this list. A rename on one side would then fail at once instead of silently drifting. The existing stroke-calibration table test already pins the new wording for state 98 on both pages.